When the SICE folder copied from a system that tells letter case apart holds, for example, both sice_prof.txt and SICE_PROF.TXT, import quietly uses one and says nothing about the other. The user cannot tell which copy fed the tables. The import report, both text and JSON, should say which file was used and which were left aside. The JSON report should always carry a "filesLeftAside" list, empty when nothing was set aside. Also, when a SICE file cannot be read, the error should name the file and the reason on their own labelled lines, "Archivo:" and "Motivo:". The JSON "error" field should carry those same lines, not just the first one.

Today, when several files in the SICE folder differ only in letter case, the import takes the one whose name matches exactly. If none matches, it takes the first in byte order, and it never mentions the rest. The JSON report ends at "tables", so a program reading it has no way to learn that a second copy existed. Error reporting for a SICE file that cannot be opened is also uneven. On Windows, a file held by another program gives "Error de E/S 32." followed by a bare "<path>: otro programa lo tiene abierto" line on standard error. The JSON "error" field keeps only "Error de E/S 32.", and the path appears only under errorLocation.

The lookup already compares the other candidates when it chooses, so it is the natural place to record the names it passes over. I plan to have the file finder keep a list of the names it left aside. The import job then gathers one human sentence per clash, naming the file used and the ones set aside, for example "se usa sice_prof.txt; se deja aparte SICE_PROF.TXT, que solo difiere en mayúsculas y minúsculas". I prefer this to having the import rescan the folder itself, which would duplicate the matching rules and could disagree with the choice the finder actually made.

The "filesLeftAside" key should appear in every report, including the missing-folder case, so that the set of top-level keys stays fixed. The MissingFolder test's key list has to grow to include it, after "tables". For the error text, I want the message SICE users know on the first line, then "Archivo: <path>" and "Motivo: <reason>." on the next two. The JSON "error" string should hold all three lines, with \n escapes and the path escaped the way jsonPath does it, so the two reports say the same thing.

Edge cases need care. On Windows the file system keeps one file per name whatever its case, so the test cannot create a clash there. There the expected array is empty and serialises as "[]", while on other systems it is one indented string followed by the closing bracket on its own line. Accented letters in the sentence come out as the letters themselves, not as \u00FA escapes, in the JSON, and the expected text should pin that down. A folder named like the file does not count as found, and it should not be listed as left aside either. Broken symbolic links, by contrast, probably still count as found, so that opening them reports why.

In the JsonReportIsAllOfStandardOutput test I will add an upper-case SICE_PROF.TXT beside the lower-case one, outside Windows only. The whole expected standard output should then end with the new array. That checks the key order, the comma after "tables", the indentation and the sentence in one comparison. In the held-file test, the standard-error text should become the three-line form, and the JSON search should look for the full escaped error string followed by errorLocation. I will also change the comment there from "the line after it" to "the lines after it".